On Windows, the seek-copy cleanup reads folder entry names with the narrow `path::string()`. A file or folder name that has characters outside the active code page can come out wrong or fail to convert. Then stored seek copies and leftover part files are missed or handled badly. Names should be read as UTF-8 on every platform.

In this file, `stored_copies` and `remove_parts` walk a folder with `directory_iterator`. They turn each entry's filename into a `std::string` with `.string()`. `stored_copies` then checks it with `is_seek_copy_name`. `remove_parts` checks whether it ends with `kPartSuffix`. On POSIX the native name already is bytes. On Windows, `.string()` converts UTF-16 through the ANSI code page, so a non-ASCII name can become garbled or throw. That means a copy may not be recognised and a `.part` file may not be removed. The same kind of conversion shows up across the media and app code, where paths go to ffmpeg, sqlite and the argument handling. So I'm using the shared `path_utf8` helper from `core/support/path_text.hpp` instead of patching each call in its own way.

`kPartSuffix` and the seek-copy name pattern are probably plain ASCII, so comparing their UTF-8 form against the converted names is enough. A test should put entries with non-ASCII names in a folder and check two things: that seek copies with such names are still listed, and that `.part` files with such names are still deleted.